In the main screen, the Quick Tips button on the button bar and the Help > About menu item are both present but greyed out and do nothing. Users who click Quick Tips expect short answers to common questions about the main window. Users who pick About expect to see which version they are running. Both entries should work. Quick Tips should open an assistant listing the main window's common questions and answers. About should show a version dialog centred over the main window.

Right now BuildButtonBar creates the "Quick Tips Assistant" button and then calls setEnabled(false) on it, with a comment saying the assistant is not part of the program yet. In BuildMenus the &About action is passed to the disabled helper. Both are placeholders, and the fix is to wire each one to something real. The assistant and splash form probably exist in app/AsstPim.h and app/Splash.h.

For the assistant, I create one TAssistantPim owned by the main screen and give it the object name "AssistantPim1". I fill it from MainWindowQuickTips() by converting each tip's Latin-1 Question and Answer. The button's clicked signal connects to its Show slot. Building it once with the button bar means the topics are loaded a single time, and the assistant keeps its state between openings. That fits better than constructing a fresh one on every click. The header needs a forward declaration, a pointer member defaulting to nullptr, and an AssistantPim1() accessor so tests can reach it.

For About, the case is different. A modal TSplashform built on the stack from VersionText, centred with CentreForm and run with exec(), needs no lifetime management. A test should check three things: the Quick Tips button is enabled, clicking it shows the assistant with every main-window tip as a topic, and the About action is enabled. I still need to confirm that TSplashform's constructor accepts text plus a parent, and that VersionText is in scope here.